Parts of the source no longer match what the project's formatter produces. Long lines run past the column limit, and some wrapping is uneven, such as the factory arguments passed to AppCore in the Program constructor. Running the formatter over the tree therefore rewrites files, so unrelated edits pick up formatting noise. The code should already match the formatter's output, with no change in behaviour.

The Program constructor builds AppCore from a braced AppCore::Services list. At its end come three factory lambdas: the media engine, the SqliteHeardStore and the tag reader. Today the media-engine lambda sits alone on one line and the other two share the next, which is not how the formatter packs them. Other files have the same drift: over-long QVERIFY and QCOMPARE calls, long D-Bus and GIO calls, a comment line that runs long, and a stray blank line before a closing brace in a test. I will let the formatter's output decide each layout rather than hand-tune lines or fence regions off from formatting. Hand-tuned lines would only drift again on the next run.

The one real risk is in this file. Services is filled by position, so the three lambdas must keep their order and their contents exactly while only the line breaks move. No new test is needed. The build and the existing tests should pass unchanged, and a fresh formatter run should then leave every file untouched.